Example and test programs built on RunProgram can't be run unattended today. There is no way to tell one to stop after a set number of frames, or to save a screenshot of a frame, without editing each program. That makes automated checks and documentation screenshots awkward. I'd like every program to accept "--frames N" and "--screenshot FILE" on its command line. The program should not see these options, a relative FILE should mean relative to the folder it was started from, and malformed options should be left alone for the program to handle.

Right now RecordProcess records the initial folder, copies every argv entry into ProgramArguments, and then changes to the executable's folder. Every argument reaches the program. The fix is for RecordProcess to strip out the two unattended options and keep them in the process values, where a new accessor can read them. I resolve a relative screenshot path against the initial folder, because after the chdir a relative path would land in the executable's folder. I strip the options instead of merely reading them, so programs that look at their own arguments don't trip over them.

The malformed cases need care. "--frames" is taken only with a whole positive decimal count. I cap it at nine digits so it can't overflow, and zero, "-2", "2x" and a trailing bare flag stay in the arguments untouched. "--screenshot" needs a non-empty value. A screenshot given alone implies one frame. The options can sit anywhere among the arguments, and a later one overrides an earlier one.

The header comment covers the parts outside this file: ending at the Nth Flip with exit code 0, and saving the PNG. Those hooks in Flip probably still need a look. For the test, I run RunProgram in a death test with a body that checks the leftover arguments and the parsed options, exiting 7 on a match. I cover options mixed with ordinary arguments, an absolute screenshot path implying one frame, several rejected frame values including a trailing flag, and a non-numeric count.